The progress file that a front end polls is rewritten in full on every update, and during a download byte counts change many times a second. That is a steady stream of whole-file writes that nobody can read that fast. I want byte and file counts to reach the file at most once per fixed interval. Changes a reader must see at once should still be written immediately: phase, a component's first bytes, errors, install start, a component's install start and completion, and overall completion. A held-back count must never be lost, whether or not another update follows.

As I understand the writer now, every mutating call on ProgressWriter encodes the whole document and writes it through the injected file ops. The existing concurrency test only shows that each write is a whole document, not how often writes happen. The in-memory snapshot is the single source of truth, and the file mirrors it after every call. The cost comes from SetFileBytes and CompleteFile, which run once per chunk or per file and each trigger a full rewrite.

I plan to split changes into two kinds. Count-only changes mark the document dirty and are written only once kProgressWriteInterval has passed since the last write, measured on the injected clock. Everything else writes at once. When an immediate write happens, it carries any pending counts with it, because it encodes the current snapshot. I prefer this to a plain time-based debounce of every call. A reader that sees a phase change, an error or completion late would show the wrong state. Those events are rare, so writing them at once costs almost nothing. The first bytes of a component also count as a state change, since that is when the component visibly starts. Likewise, the first BeginComponentInstall for a component goes out at once, and later calls for the same component are probably per-file ticks that can wait.

Throttling alone would strand the last update, so a held-back change needs several ways out. A background wake-up writes pending changes once the interval has passed even if no further call comes. That wake-up has to consult the injected clock, not sleep for a fixed real duration, so that a test advancing a FakeClock sees the file catch up within a few polls. There should also be an explicit Flush. The exit hook used by finishUnexpectedly must flush too, including after SetComplete, when later counts can still be pending. Finally, the destructor writes whatever is dirty, so that the last document in memory is what stays on disk.

The edge cases are these. The boundary is inclusive: one tick short of the interval writes nothing, and reaching it exactly writes. The snapshot must stay exact while the file lags, so CompletedBytes and CompletedFiles are checked in memory while the write count stays flat. Calls like MarkInstalled twice for one component must still end with the file current. The background thread must stop cleanly before the destructor's final write, and it must share the writer's lock so it never interleaves with a foreground write.

The first test counts WriteFile calls through FaultyFileOps. It checks the held-back window and the write exactly at the interval. Then it runs each immediate event after a pending CompleteFile and asserts that the file equals the encoded snapshot. It ends by showing that a repeated component install start stays held back. The second test uses real file ops and covers the timer-driven flush by polling with a bounded loop, then Flush, then the exit hook after completion, and then destruction.

Callers should need no changes, since the public calls keep their meaning. I still need to check whether any caller relies on the file being current straight after a count update. The launcher's end-of-run path probably already goes through the exit hook or the destructor, but that deserves a look.